Rendering a slideshow to video keeps more copies of each slide's picture than it needs. The transition setup duplicates the already decoded bitmap just to hold it in the screen's 32-bit format, so large photographs take up twice the memory, and the copying costs time on every slide. Each decoded picture should be held once, already in the screen's format, with the same visual result as now.

Right now `PlayShow` moves the decoded bitmap from `pictures.Next()` into `picture`. Later, `Transition` takes that graphic by const reference and copies it into its own `picture` member. It then calls `ConvertTo(pf32bit)` on the copy and points `TransitionBitmaps` at it. So every transition carries a second full-size copy of a photograph that is already in memory. I want the conversion to happen once, right after decoding in `PlayShow`, before the bitmap is moved into `picture`. Converting to the screen's format changes no pixel's colour, so doing it earlier doesn't alter any output. `Transition` can then drop its own `picture` member and take a non-const `TBitmap&`. It stores the address of the caller's bitmap in `bitmaps`. Converting inside `Transition` on the caller's bitmap would also avoid the copy, but it would repeat the work for every transition that reuses a picture.

The cost is a lifetime dependency. The `Transition` now borrows the bitmap, so the caller's picture must outlive it and stay unchanged while it is in use. I still need to check every place that constructs a `Transition`, including the tests in this file, and make sure each passes a live, already-converted bitmap. A test should check that transition frames match the earlier output for a non-32-bit source image.